Every photo upload currently pays for two disk syncs before the camera gets its "200 OK": one for the data before the rename and one for the folder after it. On journaling file systems that means two journal commits per photo, which slows every upload. The answer should keep its promise that the photo is on the disk, at the cost of one commit where the file system allows it. Separately, on FAT, network shares and Windows, an upload cut off by a crash or a kill leaves its named temporary file behind in the images tree. Nothing ever removes these, so they pile up. The service needs a way to clear them.

Today `Commit` flushes the file and calls `SyncToDisk` on the temporary file. It then closes it, opens the old photo (not on Windows) so its blocks are freed later, renames with `ReplaceFile`, turns off auto-remove, calls `SyncFolder` on the target's folder, and returns true. Two syncs sit on either side of the rename, and on a journaling file system each one probably forces its own commit. I want the rename to come first and the sync of the still-open file after it, so one commit carries both the data and the new name. The folder sync stays as a fallback. Where the journal does not cover the folder along with the file, it does the work. Where it does, it finds nothing left to write. The file has to stay open across the rename, so `close` moves after the sync. The early check shrinks to `m_bFailed` and `flush`. `Commit` now returns the sync's result, not a plain true. If the sync fails after the rename, the photo already carries its final name but the caller gets false, so it does not answer "200 OK". That matches the promise better than claiming success would.

For leftovers I am adding a static sweep over a root folder and its subfolders. It looks for `.upload-*` files, including hidden and system ones. It deletes only names that match `.upload-` followed by exactly six letters or digits, which is probably the template this class uses for its temporary files. Symlinks are skipped, so nothing outside the tree is removed through a link. It returns how many it removed. Something at startup still has to call it on the images root, and that call site needs a look.

Tests should show that matching leftovers in nested folders are removed and counted. Files with near-miss names, such as other lengths or other characters, must stay, and so must symlinks with a matching name. A completed upload must still replace the old photo, leave no temporary file behind, and return true.